When a local or anonymous class assigns to a captured final local, the compiler rightly reports that assignment. It then also reports a second, misleading definite-assignment error that the local may not be initialized where the class is created. Only the first error should appear.

A captured local gets a synthetic copy field in the class. Where the class is created, buildImplicitArgs fills the matching implicit argument with localValue of the captured variable, and the definite-assignment walk treats that as a read. checkCapturedLocals also demands that each captured local be assigned before the class. If the only use inside the class was an illegal assignment to a final, both paths fire on a local that nothing ever reads. I don't want to drop the capture or skip the argument, because the class layout and constructor signature must stay as they are. Instead I rely on the copy field carrying FIELD_CAPTURE_ASSIGNED once that assignment is reported. I mark the implicit argument as an error node. walkNode then skips checkUse for a name with an error type, and checkCapturedLocals skips such fields.

The same can happen inside super(...) arguments, where bindCopy resolves the copy. There I flag the name node with NAME_FINAL_COPY when the copy's original is final, so the assignment check can probably report it as a final. It still needs a look that the flag really leads to FIELD_CAPTURE_ASSIGNED being set there. Tests should pin down three cases: an anonymous class assigning an unassigned captured final gives exactly one error; the same inside super arguments; and a plain unassigned captured local that is read still gets its definite-assignment error.